The status page never shows how old the definitions are, and nothing warns the user when Live Update has stopped working, whether from being offline or from refused answers. Users can go weeks on stale definitions without noticing. Show the definitions' age, and warn after a configurable number of days without a successful update.

This header declares each stored option as an inline constexpr Option with a section, a key, a default and a type, and it lists every one of them again in kOptionTable for checks that walk them all. Nothing stores when Live Update last succeeded, so the status page has nothing to measure against. I need two settings under "Settings". One is the day of the last successful update, saved as "YYYY-MM-DD" text in the schedule's form with an empty default. The other is the warning threshold in days, text with a default of "14", where 0 means never warn. I keep both as Text, matching kScheduleDate and the other schedule options.

Both have to go into kOptionTable too, or checks that walk the table miss them. An empty last date probably means no update yet, and the freshness code still needs a look at how it handles that case and an unreadable number. The update command saves the date only when live.Succeeded() is true. The test should pin down that a failed update leaves the warning in place, a successful one clears it, and it comes back once the limit passes again.